The team series statistics count a comeback only when a team wins after trailing. A team that leads and then loses is not counted, so the comeback figure is missing for defeats. Defeats after leading should be counted in the same category as wins after trailing, per venue.

In SeriesEquipe, the walk back from the final score runs only when resultat is serVictoire. It removes the latest record first and, at the same minute, takes side 1 first. It counts into serVictoire/serVictoireApresMene when the opponent was ahead. A defeat never enters that loop, so the rugby test still expects 0 for a team that led and lost. I will generalise the loop to any non-draw result. I will name the winning and losing sides and, at a tie in minute, remove the loser's record first. I will then check whether the loser was ever ahead and count it under comptes[resultat][serVictoireApresMene][lieu]. I will reuse the existing category indexed by resultat rather than add a new category, which keeps TSituations unchanged.

Taking the loser's record first at the same minute means two goals in one minute never produce a brief lead by the loser, which matters for defeats. Draws stay excluded. Tests should cover these cases: led then lost, including after a 2-1 lead; trailed then won; never led; levelled but never led; a drawn game; and same-minute goals. The existing soccer and rugby expectations for a defeat after leading should become 1.